This source file does not match the formatting the rest of the codebase uses, so any touch to it makes the automated format check complain and reviewers see noise. Several spots are hand-aligned: a constructor with an empty body spread over several lines, a chain of one-line if/else branches with braces packed onto one line, column-aligned case labels in a switch, and a function call whose arguments are lined up under the opening parenthesis. Please bring the file in line with the project's formatter output without changing any behaviour, so future edits produce clean, focused reviews.

The file currently holds a StreamCheck helper inside MessageRecord that walks a serialized value tree and checks UTF-8 and marker payloads, plus parseLeadingInt, which clamps the result of parseLeadingInt64 into the int range with jlimit. None of that logic needs to change. The problem is purely layout. The StreamCheck constructor puts its initializer list and empty body on separate lines. The UTF-8 lead-byte classification packs each branch's three assignments onto one line with extra spaces for alignment. The switch over marker pads its case labels into columns. The jlimit call aligns its continuation arguments under the parenthesis. The formatter rules probably differ on each of these points, which is why the file keeps showing up as unformatted.

I'll reshape each spot to the formatter's style rather than tweak the formatter config to accept hand alignment. The rest of the code already follows the formatter, and exempting one file would spread inconsistency. So the constructor collapses onto a single line with an empty body. Each if/else-if branch gets its own braced block with one assignment per line, and the final else keeps its bare return false on the next line. The case labels lose their padding, and the binaryMarker fall-through into default stays but default's return skip (payload) moves onto the same line. The jlimit arguments wrap with a plain continuation indent.

The main risk is silently altering control flow while re-bracing the if/else chain or the switch fall-through. I'll check that the branches keep their conditions (0xe0/0xc0, 0xf0/0xe0, 0xf8/0xf0), their masks (0x1f, 0x0f, 0x07) and their lowest values (0x80, 0x800, 0x10000), and that boolTrueMarker still falls through to boolFalseMarker. No new test is needed beyond running the existing suite and the format check. If there are tests covering malformed UTF-8 and out-of-range parseLeadingInt input, they should still pass unchanged.